The volume and URL sources don't follow one consistent layout. Several declarations in the volumes header run past the column limit once their default /sys/class/block and /dev/disk paths are written out. Elsewhere, one-line function bodies sit on the same line as their signature, and long arrays and argument lists overflow. I'd like these files reformatted so they read consistently and pass the formatter's check cleanly. Nothing's behaviour, signature or default value should change.

In the volumes header, `uuid`, `label`, `blockDeviceName`, `isSolidState` and `isRemovable` each break after the first parameter. That puts the second parameter, a `std::filesystem::path` with a long default such as "/sys/class/block" or "/dev/disk/by-uuid", on a continuation line aligned under the opening parenthesis. Because the return type `[[nodiscard]] std::optional<...>` plus the function name is already long, the aligned continuation still runs past the line limit. The same thing happens in the neighbouring files: short function bodies are written inline with their signatures, the pseudo and network file system tables are packed into uneven rows, and some statements are just too long.

My fix is to break right after the opening parenthesis and put both parameters on a single four-space-indented continuation line. That keeps the pair together and under the limit, and it's the form the formatter settles on when aligning under the parenthesis can't fit. I could put one parameter per line aligned under the parenthesis, but the aligned default argument would still be too long. I'm not touching the doc comments, default values or parameter names, so callers such as `URL::isSSD` that lean on the defaults behave exactly as before.

The other files get the same pass. Function bodies go onto their own lines, the string_view arrays are laid out in even columns with the same entries in the same order, the `Capacity` construction is wrapped one argument per line, and the `VolumeProperties` trailing comments are realigned. This is whitespace only, so no new test is needed. The existing volume and URL tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.